When the search page is built, the applet's files are copied from the redistribution folder into the working directory. A copy can fail: the disk fills, a folder already sits where a file should go, or the source is not a regular file. The author then needs a warning that names each file and gives the reason, alongside the files that did copy. A file cut short must not be left behind, or the next build may treat it as the author's own copy. The command line should also exit with a distinct status when the page was built but copies failed.

Today the command-line path calls WriteSearchPage with only the settings, the redist folder and the host. Its exit status depends only on whether the page was built, so a failed applet copy cannot change it. I want WriteSearchPage to fill an optional AppletCopyReport. That report says which files were copied and which failed, and for each failure it keeps the name and the error code. Its text can then go to the host as one warning before the success message. The GUI, the CLI and the library then all say the same thing, from one source.

The warning text is fixed. It lists the copied names joined by ", " under "These files have been copied to your working directory:". Then it gives each failure as "name: " followed by the message of the error code, under "These files could not be copied to your working directory:". The host gets it with the warning prefix, and "New page built successfully." still follows as information. The page counts as built even when a copy fails. On the CLI, the exit status is 1 for that case, and the help text has to say so. Status 2 still means the page could not be written.

The hard case is a copy cut short partway. If the disk fills while the jar is being written, a truncated big.jar stays in the page folder. The copy probably leaves existing files in place, as it does for an author's folder. If so, the next run would take that half-written file for the author's copy and never replace it. So a failed write has to remove what it wrote. The failure must keep the real errno from the write, here file_too_large, and not a generic code.

Two other kinds of entry must count as failures rather than copies. One is a directory standing where the destination file goes, which should be reported as is_a_directory. The other is a source entry that is not a regular file, such as a FIFO. Opening a FIFO to read it could block, so I check the source's status before I open it. For that case I only assert that the entry appears among the failures, and I leave its exact code open. The failures should come in a stable order, as the copies do.

To fake a full disk in a test, I lower RLIMIT_FSIZE inside a scoped helper. Past the limit, writes fail with EFBIG. The helper also ignores SIGXFSZ, because otherwise that signal would kill the test process. It puts both the limit and the old handler back when it goes out of scope. With a 16 KiB limit, the page and the small files still fit, but the 64 KiB jar does not.

The tests should check several things. The report's copied list must be exactly Navora.class and xo210.zip. There must be one failure, with file_too_large as its error. No big.jar may exist afterwards. The host must get exactly the two messages. A second run with no limit must copy the jar in full. A separate test puts a directory in the destination and a FIFO in the source, and checks that nothing counts as copied, that both are failures in order, and that the text starts with the failure heading. Tests for the GUI command and the CLI check the same warning text where a folder blocks xo210.zip.